When a large report is copied, a program that reads the clipboard as soon as something is offered (a clipboard manager, for example) asks for the plain text at once. The text being prepared aside for the copy is then probably answered from the window thread, and the window stalls until it is ready. Only a plain selection's text is handed off today. The copy's text should also be produced where the request is delivered, so the window stays responsive. The comments on how that text is cut should match what the code now does.

Today `MadeWhereSent` offers a producer only for "text/plain", and only when the data is a plain-only selection with an ahead text and a document. In that case it starts `StartMaking()` if nothing is being made yet. For a copy it returns an empty function even when `m_making` already holds text being produced aside. That text comes either from a cut of the report's ahead text or from its raw text. The request is then presumably served from the window thread, which waits on that work. The return is also empty when `m_bound > 0`, when `m_textMade` is set, or when `m_utf8` is already filled, and that stays so.

I will keep those early returns on the format and on bound or made text. Then I split the two cases. For a selection, the old rule holds: it must be plain-only with an ahead text and a document, making is started if needed, and it must then be making. For a copy (`m_copied`), having `m_making` is enough. I start nothing new for a copy here unless it is plain-only with an ahead text and a document, because its making should already have begun when it was taken. If it has not, I return an empty function rather than guess. Either way the lambda only captures `m_making` and reads its "utf8" form. The comment above the function needs rewording to cover a copy as well as a selection.

The inflation of pieces in `TakeBytes` now runs one piece after another on the calling thread, not side by side. So the comment in `createMimeDataFromSelection` must drop "side by side" and the few-milliseconds claim. A test should offer a large copy and request text/plain. It should check that a producer is returned while `m_making` exists, and an empty one once the text is bound or made. It should also confirm that the selection path behaves as before.